Today morventd re-executes itself with a hidden `--worker NAME --config FILE` option to start each reader's worker. Every worker then re-reads and re-parses the whole TOML file just to find one reader. That ties the worker to the gateway configuration, and it means a config edited on disk after startup can make a worker disagree with its supervisor. The daemon binary also carries an internal mode that users should not see. The worker should be its own program. It should receive its reader's full settings directly from the supervisor. morventd should find that program next to itself in a build tree or under libexec/morventd once installed.

Right now main has a hidden `--worker` option. When it is set, main loads the config, looks up the reader with `config.reader(worker)`, and calls `runWorker(config, *reader, 3)`. Otherwise main calls `runSupervisor` with `selfPath(argv[0])`, and the supervisor builds `{self_, "--worker", name, "--config", config_.file}`. `runWorker` never uses the `Config` at all; it only holds `(void)config`. So the only reason the worker reads the file is to rebuild one `ReaderConfig`, and the supervisor already has that reader in memory.

My plan is to move `ReaderConfig` into its own header so a separate worker program can use it without pulling in the gateway config. The supervisor will serialize the reader with `workerArgs` and put the program path in front. The worker will rebuild the reader with `fromWorkerArgs`. `runWorker` then takes only the reader and the fd. `link()` moves out of config.cc along with the struct, probably to wherever the argument code lives. I prefer this to keeping self-exec with more flags, because it removes the hidden mode from morventd completely. The worker's own main, and the build rules for it, still need writing. That main is where `runWorker` with fd 3 ends up.

In main, `selfPath` becomes `workerPath`. It resolves `/proc/self/exe`, strips the path down to its directory, and tries `morventd-worker` in that directory first, then `../libexec/morventd/morventd-worker`, taking the first one `access(X_OK)` accepts. If neither is executable it falls back to the path beside the binary, so the exec error names a sensible file. If readlink fails it falls back to the bare name. main no longer includes worker.h.

The test should round-trip a fully populated reader: serial device, baud, address, active mode, TID settings, a mask on the tid bank, and a poll interval. It should check `link()`, that the arguments come back identical, and that the mask bytes and bank survive. It should also check that an unknown option such as `--colour` is refused.